A stop request from the CLI, such as Ctrl-C while a configuration transfer runs, cannot end the running transfer, because the watcher thread does not own the link. The transfer should end promptly as cancelled, so the operator can interrupt a long read or write cleanly.

Today TransferJob::cancelled() looks at two things: the job's own m_cancel flag, and whether the link's generation has moved since the job was created. A signal watcher in the CLI has no handle on the job. The link, through its other entry points, is meant to be driven by its owner. So a stop cannot reach the transfer. The link is getting a thread-agnostic cancel flag that stays set until the next transfer begins. I'm adding transferCancelled() to cancelled() so the job's polling sees it wherever it already checks. That's easier than threading a job pointer into the signal path.

There is one edge case in transfer(). Its up-front check runs before beginTransfer() clears the flag. At that moment the flag may still belong to the previous transfer, and a stale cancel would wrongly abort this new one. So the entry check there should look only at m_cancel and the generation. Tests should cover three things. A cancel during a running transfer should give Cancelled. A cancel left over from an earlier transfer should not block the next one. A cancel issued from another thread should be picked up.